When the detached installer script fails to launch, the failure is silently dropped. The updater then believes the install began and never tells the user. The launch should report whether it succeeded and, if not, give a readable reason along with the system's error, so the caller can inform the user and log it.

Right now launchDetachedScript calls posix_spawn and throws away its return code. It returns void, and the header comment even says a failed launch is dropped. posix_spawn returns the error number directly rather than setting errno. So I'll keep that value, still destroy the file actions and attr on both paths, and only then decide. On failure I return a Refusal whose why is a sentence a user can see, "The installer couldn't be started.", and whose cause is "/bin/sh: " plus strerror(error). That needs cstring. Refusal now has a cause field, so Checked<> fits without inventing a new error shape or using exceptions.

The header declaration and its comment have to match. Callers probably need a look too: the updater receives this function, and it likely has to act on the refusal rather than assume the script started. The detached-script test should assert that the launch succeeded and print cause() if it didn't. That way a broken spawn fails clearly instead of showing up later as a timeout waiting for the pid file.